The paste benchmark reports only how long a big paste takes and how long the window needs to respond and repaint afterwards. It says nothing about what a learner feels next. Typing a single letter at the caret after a huge paste may be slow. A text box that keeps laying out its text between events may freeze the window for long stretches, or may never finish. I want the benchmark to report these too: the cost of one typed letter, and for a text box the longest single stall while layout completes. A layout that never completes should be clearly flagged.

Right now, after the paste, the benchmark processes events, reads the text back, checks whether it was kept, and prints one line. That line holds target, kind, KiB, paste-ms, respond-ms, and either "kept" or a changed-size note. The respond figure covers only the first repaint. A text box probably lays out large documents incrementally between events, so heavy work can land later, when the learner starts typing or scrolling. None of that is measured. A regression in typing latency, or a layout that stalls partway through a tall document, would go unnoticed.

First I'll time one typed letter. I'll send a KeyPress and a KeyRelease for Qt::Key_X with text "x" straight to the target, where the paste left the caret. Then I process events, repaint the window and process events again, timing the whole thing the same way as respond-ms. Sending the events directly, not synthesising them through a test helper, keeps the benchmark free of QtTest. It is possible the letter never lands, for example if focus or a filter swallows it. So I compare the text length with what was kept, and print "not-typed" unless the length grew by exactly one. That way a bogus timing is never reported.

Second, for a text box only, I'll watch the event loop until the layout reaches the end. My signal is that the document's last block has a layout with at least one line. I pump processEvents with a 50 ms budget per turn and record the longest turn. That longest turn is the responsiveness cost the learner sees, and it matters more than the total. I cap the whole loop at 60 s. If the last block still has no lines by then, I print "stalled" and not a number. For a field there is no incremental layout, so that column is "-". The output gains two columns, type-ms and worst-ms, and the header comment needs to describe both. I also need the QKeyEvent, QTextBlock, QTextDocument and QTextLayout includes.

The benchmark only reports numbers. The correctness side belongs in the paste tests. One test should pin down that typing behind a very long pasted line still lands, and that undo removes the letter and the paste without touching the design line height. Another should pin down that a document taller than Qt's default page still lays out to its last line, with even line spacing, even when a letter is typed mid-layout.